The same loop for packing voxel flags into bit words is written out by hand in several places. Each copy runs over the written pages on the threads, in whole 64-bit words, and the copies can drift apart. The packing should be defined in one place and shared. A small repeated lookup in the inside-marking pass should also be tidied up. Behaviour must not change.

Today this file builds its `solid` bitmap the same way the edge mender and `triangulateVoxels` build theirs. It calls `surfacethreads::parallelFor` over the words, 1024 at a time. For each range it calls `pages.forWritten` on the voxel span `[b*64, min(e*64, n))`, and that calls `voxelplanes::orBits` with a per-voxel predicate. I want a single helper beside `orBits` in the voxel planes header that does exactly this and takes the pages, n, the bit array and the predicate. Each caller then just passes its own lambda. The header needs the parallel include for that. The split stays in whole words, so no two threads touch the same word, and the tail clamp at n stays the same. Words of pages never written are still left untouched, and they are zero in a freshly assigned array.

In the marking pass, `reached(slab, i)` is evaluated twice for a voxel of a page never written that it does not find reached. I'll compute it once into a local `outside` and use it both for the skip test and for the `inside` value. The result is identical. A test should check that the packed bits match a serial per-voxel evaluation. It should cover a voxel count that is not a multiple of 64 and a grid with pages that were never written.